Test fixtures for the import form and the import session each build the host's "order ready" command by hand, with the magic code 6066, the section name and the host window. That duplication is brittle. The tests should describe the host announcing an order in one shared, named way.

Right now the fixture's Receive puts the order into the section, then fills a THostCommand field by field: Code 6066, Text set to section.Name(), Window set to kHostWindow. The form test passes it to form->Session().HandleHostCommand, and the session test passes the same hand-built command to channel.Handler. The number 6066 says nothing to a reader. If the host protocol changes, both copies have to be found and fixed.

I'll give sp::testing an OrderReady(section, window) helper next to THostSection and TImportOrder. It returns the fully built command, so each fixture just hands it to its own receiver. I'm not adding a shared Receive, because one fixture goes through the form's session and the other through the channel. The helper has to set the same code, text and window as before so neither fixture changes behaviour. The existing tests that use Receive should pass unchanged, and that is enough to pin this down. I should still grep for any other test that hard-codes 6066.